The request manager has grown into one large class that handles the main-thread and worker plumbing, the logged-in device, playback, downloads, live view, talk, upgrade and session messages, and it also owns the global way of finding the play window. It is hard to read, and each area is hard to test on its own. I want it split into per-area pieces around a shared request context, with the play-window lookup standing apart from the manager. Behaviour must not change. The manager's own tests should keep checking the same things through the new structure.

This test file drives the manager directly. In init it installs the play-window provider through the static `CPluginManage::setPlayWidgetProvider`, and cleanup clears it the same way. The thread test calls `RunInMainThread` and `RunInMainThreadAsync` on the manager. The system-status test pokes `mainDevice().loginId` on the manager. The progress and end-timer tests call `setPlaybackMode`, `startProgressTimer`, `stopProgressTimer`, `startPlaybackEndTimer` and `playbackEndTimerRunning` straight on `m_manage`. Every one of these reaches into the single large class.

The split moves these members out. Thread marshalling and the device state go into a request context, and the manager exposes it through `context()`. Playback becomes its own topic, which the manager exposes through `playback()`. The provider becomes `PlayerWindow::setProvider`, so the window lookup no longer belongs to the manager. `isGuiThread` moves to the context as well, and the shared live-view fixture already calls `RequestContext::isGuiThread()`. The playback handler now returns its reply instead of calling `sendReply` itself, so the manager probably does the sending after dispatch. The dispatch test that checks replies covers that path, so this test does not need to change for it.

I could keep thin forwarding methods on `CPluginManage` so that tests like this one compile unchanged. That would leave the wide surface in place, which is the thing I want gone, and it would hide which piece owns each behaviour. Going through `context()` and `playback()` in the tests keeps the ownership explicit. It also matches how the sibling tests now reach `liveView()`, `downloads()` and `upgrades()`. I need to include the playback topic and player window headers here so those types are complete.

The thread rules must not move. The playback timer calls still run inside `onWorker`, because the topic lives with the manager on the worker thread. The init checks that the manager's thread is the worker thread and not the GUI thread still matter, so I keep them. `RunInMainThread` called from the GUI thread must still run the task at once. Called from the worker, it must run on the GUI thread and block until the task finishes. The async form must return without waiting. Because the provider is now set and cleared on `PlayerWindow`, cleanup has to reset it there too. Otherwise a dangling lambda that captures `m_widget` could outlive the fixture.

Beyond this file, the shared fixture used by the live-view and event tests needs the same provider and `context().mainDevice()` changes. The event tests need their calls rerouted to the liveView, downloads, upgrades and playback accessors. The upgrade callback has to post through the context's `RunInWorkerThread` and then call into the upgrade topic. `LocalPlayEndCallback` now takes the playback topic as user data instead of the manager. The shared fixture's `loginId()` and `handle()` helpers should keep returning the same values through `context().mainDevice()`. The manager's public header and its dispatch code need a separate look to make sure every path is wired to the right topic.

The tests should pin down that nothing observable changed. The dispatch rows should give the same replies. The system-status report should follow the login id set on the context's device. The progress timer should emit the same event sequence for each playback mode, and nothing when none is expected. The end timer should log each buffer state once, stop after `lYuvVal=0 lBufVal=0`, and report not running afterwards. If all of these pass through the new accessors, the split has kept the behaviour.